Opening a large timer database is slow. After the records are read, the program recalculates every category's totals by walking all sessions again, even though the reader already had each session's categories at hand while loading. When nothing is filtered, the totals should come straight from the load, with the same results as the full recalculation. Merges, edits and deletes must still get a full recalculation.

Today fullCalc always rebuilds from scratch. It calls markFilterSubtrees, clears each system's tree, and then adds every session's finished length and count into its categories. In the unfiltered branch it also assigns all of m_sessions to m_filtered. On a plain load that second pass over the sessions repeats work the reader could do in applyCommonSession, where the categories for each tree are already resolved. My plan is that the reader accumulates finishedLength and finishedCount per category and marks inFiltered on each session while it loads. A separate after-load path then only has to mark the filter subtrees, sum those values into the parents, fill m_filtered, set m_indexesDirty and call recomputeRunning. I am pulling the filtersNothing test out into its own member so that both paths use the same check.

The main risk is trusting totals that are stale. The reader gives up on them on replay, on deletes, on session changes, on direct session reads, and whenever a root is replaced after sessions already exist. So fullCalcAfterLoad only uses them when building is still set, the counted sessions equal m_sessions.size(), and filtersNothing holds. If any of these fails, it falls back to fullCalc. fullCalc resets m_loadTotals, and clear() also calls abandonLoadTotals, so old totals cannot carry over into the next load. Tests should check that fast-path totals match fullCalc exactly, with running sessions excluded. They should also check that the fallback is taken when there is a time span, a filter category, a delete record, or a root swap in the middle of the load.